Appending to a named file or replacing a file by name can go wrong when something other than a regular file sits at that name. A link would send writes elsewhere, and a pipe would hang the program. The file-store contract should state that only regular files are used there, and how temporary-file permissions relate to the creation mask.

Today the FileStore interface says only that openForAppend opens the named file, making it when missing, and gives its length. It says replace swaps the written file in under the target name in one step. It promises nothing about a link, folder or pipe already at that name, so implementations and callers may disagree. An ordinary open of a pipe blocks until a writer appears, and following a link writes somewhere other than the named path. The same goes for createTemporary's "given permissions", which the creation mask actually reduces.

I am writing the contract into the comments: openForAppend takes only a regular file, never goes through a link, and never waits on a pipe; replace refuses a link, folder or pipe rather than replacing it. Each platform's implementation still needs a look to confirm it honours this. Tests should pin down that a pipe at the name returns an error promptly, that a link is refused, and that a folder target fails for replace.